The reduction tests for the SDR and GSI readers are out of step with the project's code style. Several spots are laid out by hand: a function signature broken across two lines although it fits on one, trailing line-number comments padded into columns that the formatter would not produce, a table of test cases packed two per line, and a nested call wrapped awkwardly. The file should read as the formatter would leave it, so that later real edits to these tests do not carry unrelated whitespace noise. No test behaviour or expectation should change.

The tests build SDR and GSI input line by line and tag each builder call with a trailing comment giving its line number in the generated file, such as "// 3: a station without a backsight" or "// 8: no northing". Those numbers matter, because the assertions further down refer to lines by number when checking what could not be reduced. The layout, though, was tuned by hand: comments are pushed out to columns that line up within small clusters, the `Observe` helper's parameter list is split after `const TPlace& to`, and the `cases` array in `EachUnitAndZenithOnBothSidesOfTheHorizon` packs two initializers per row.

None of that is wrong at runtime; the problem is that the project's formatter probably disagrees with every one of these choices, so the next person who touches the file and runs it will get a pile of whitespace changes mixed into whatever they meant to change. I would rather take that churn once, on its own, with nothing else in it, so it can be checked at a glance.

I am going to let the formatter decide rather than re-align by hand. Hand alignment is exactly what produced the current state: in the SDR test the comments after `TargetHeight`, `Station` and `Observation` sit at one column, while the `Station("1001", ...)` and `Backsight` lines use another, and the formatter groups consecutive trailing comments differently, sometimes aligning them with a long `file.Raw(...)` line that precedes them and sometimes breaking the group. The result looks less tidy in places — the comments for lines 6 and 7 will sit far to the right, lining up with line 5's long `Raw` call, while line 8's stays close — but it is reproducible, and reproducibility is the point. Similarly the `cases` table goes to one entry per line, which is what the formatter does once it stops bin-packing the braced list, and it also makes each case easier to scan. The `WriteFile` call in the GSI loop gets rewrapped so the concatenation of `GsiStation` and `GsiObservation` breaks after the path argument instead of mid-argument-list.

The thing I have to be careful about is that only whitespace moves. Every `R16(...)` field, every coordinate literal, every character argument like `'2'` and `'8'`, and every comment's text including its line number must come through untouched, because the assertions depend on the exact content and order of the generated lines. The `"*110009..."` raw GSI string in particular must not be altered. I also need to check that joining the `Observe` signature keeps it within the configured column limit; it appears to, since the formatter is what chooses to join it.

Nothing outside this file should need to change for this, though it is worth a quick look whether other test files in the same directory have the same drift, since they would likely want the same treatment separately.

No new test is needed. The check is that the suite still builds and every existing case, including each `SCOPED_TRACE` case in the GSI unit table and the line-number-based skip counts in both reduction tests, passes as before, and that running the formatter again over the file produces no further edits.